The menus decide which screen to show from a pile of independent flags (showSettings, showCredits, showCalibration, showLeaderboard, showTutorial). Screens can only be reached or left by setting and clearing the right combination, and a wrong mix is quietly settled by a priority order. I want the UI to track exactly one current screen, so navigation between screens is explicit and cannot fall into contradictory states.

Today drawUI asks screenFor which screen to draw. It reads the game's playing state plus five booleans that are spread across App and gUI, and the first true flag in a fixed order wins. So Credits has to clear showCredits and set showSettings to get back to Settings. Calibration is drawn over Settings only because it comes before Settings in the order. Forgetting to clear a flag leaves a hidden screen waiting underneath. The flags themselves are the cause: several can be true at once, and the order has to mask that.

I'll keep one screen value in gUI and change it through a single goToScreen helper. The helper refuses Playing, because that screen still comes from app.game.playing. Credits then no longer needs App: it calls goToScreen(UIScreen::Settings) when Back is pressed. The leaderboard opener and drawer lose their App parameter too. Every caller has to move over: main menu, settings, tutorial, the openScreen tour, the gameplay Space check, the calibration checks in runFrame, and the test fixture. The screenFor test goes away with the function. A new test should probably pin that goToScreen ignores Playing, and that Back from Credits lands on Settings. Calibration's exit path still needs a look, because it used to rely on showSettings staying set.